The command-line graph output is always drawn at the default curve width, while the window's picture follows the window size. A user who wants a narrower or wider picture from the command line cannot get one that matches what the resized window would save. There should be a way to choose the curve width on the command line. The picture it produces should equal the window snapshot taken at that width, so scripted output stays consistent with the interactive tool.

The picture test builds each case from a period, a scale item, a manual speed, a bits/octets choice and the matching command-line options. It sets those on Form2, clicks Button2, saves the window's bitmap, and compares it with the command's output. Every case therefore draws at whatever curve width the window has by default, 600 pixels. A command option for width needs a case where the window is drawn at the same width. I give PictureCase a width field defaulting to 600 so the existing cases stay as they are.

In the test I resize Form2 to the width plus 116 pixels. That is the extra space the window needs beyond its curve layer for margins, axis labels and frame. Form2 is hidden during the test, and a hidden window probably receives its resize event only once it is shown. So I call FormResize directly before drawing, otherwise the curve layer would keep its old size. I add a month case with automatic scale and a width of 300, passing "--width 300", to pin down that the narrow command picture matches the narrow window. The command side still has to parse and apply "--width", and I need to check that part separately.